The selection commands (ROT13, upper/lower case, reverse, the XOR and password ciphers, and the like) work only on a full editor widget. They read and write the selection through it and also use it as the parent of their error boxes. That makes them hard to test and keeps them from being used on a document's text unless a live editor is present. The text work should depend only on the document's text, and the caller should pass the window that owns the dialogs. Behaviour must stay the same, including how column selections are handled row by row.

At present `hasSelection`, `run` and the helper `runOnRows` take an `Editor &`. They use it in two ways. First, as text: `isColumnSelection`, `selRows`, `setSelRows`, `selLength`, `selText`, `setSelText`. Second, as a widget, in `&editor`, which is passed to `Prompts::current().errorBox` when a row's result holds a line break. Those two roles are tangled together. The same is true in the HTML commands, the tool commands and the PHP panel, which already reach the editor through a `TextDocument`. I want the commands to hold the document's text interface, `DocumentText`, and to get the dialog parent as a separate `QWidget *parent`.

One option is to keep `Editor` and only add an interface to it, but then the callers still need the widget. Another is to have the text object hand out a window, but that brings the UI coupling back. An explicit `parent` argument is the plainer choice and matches what the HTML commands already do with `editor.window()`. A change of meaning needs care: the old error box was parented on the editor itself, while callers will now pass whatever parent they choose. That probably means the window, which is fine for a modal message. Every caller of `run` and `hasSelection` has to change, including the tool commands that thread `parent` through `runAlways`, `withPassword` and the key dialogs. The menu wiring that calls these must supply both the text and the window, and it still needs a look. In the tool commands I also rename the lambda argument from `text` to `singleByte` so it does not shadow the new `text` parameter.

The logic itself stays the same. A column selection counts as present only if some row is non-empty, and empty rows are skipped. A row result containing `\r` or `\n` aborts with `NeedsNormalSelectionMessage` and writes nothing. A `nullopt` from `SingleByteForm::apply` leaves the text alone. Tests can now drive a fake `DocumentText` with no widget. They should pin down skipping empty rows, refusing a line break without touching any row, the error box going to the given parent, and the normal-selection replacement.